This BASIC does not accept DEF FN functions. Programs using one-line `DEF FNname(...) = expr`, block DEF FN with END DEF, or EXIT DEF should compile. A call before the DEF should be a clear error, and DEF FN arguments should behave as copies.

Today the checker's check_arguments always applies the by-reference rule. If an argument is a variable or element and its type differs from the parameter's, it reports "passed by reference and must be …". That rule is right for SUBs and FUNCTIONs. A DEF FN, though, takes copies of its arguments, so a mismatch there should only need the ordinary conversion check. I will make the caller state the convention through a new by_reference flag, rather than having check_arguments look the procedure up itself. CALL statements pass true, and function calls pass the negation of is_def_fn. check_function_call also has to reject a DEF FN called at an earlier position than its DEF, reporting "is used before its DEF on line N".

The parser reuses the FUNCTION head, with DEF standing where FUNCTION would. It handles both the `=` form and the block form up to END DEF, and it refuses a DEF FN nested in another block or a single-line IF. EXIT DEF outside a DEF FN is an error. I am also adding a declaring_parameters_ member, set only while declare_parameters runs. Where it is read still needs a look, probably symbol creation. Tests should pin three messages: use before DEF, DEF without END DEF, and EXIT DEF outside a DEF FN.